The service manager layer keeps its own result type, and that type is a line-for-line copy of the core Result that loaders use. The only difference is that it carries a ServiceError instead of a core Error. Two copies will drift apart, and code that handles both kinds of outcome has to deal with two unrelated types. Service calls should use the same result template as the rest of the code while keeping their own error codes. Service call sites should not need to change.

Today core::Result<T> holds a std::variant<T, Error> and always carries core::Error. platform::ServiceResult<T> repeats the same class with ServiceError in place of Error: the same constructors, Ok, bool conversion, the three Value overloads and Err. The copy exists only because the error type is hardcoded. I could derive one from the other or wrap it, but the simplest fix is to make the error type a second template parameter on core::Result, defaulting to Error. Every existing core::Result<T> then means exactly what it did. ServiceResult becomes an alias template for core::Result<T, ServiceError>.

On the service side, ServiceDone can go away, since ServiceOutcome can use core::Done. I still need to check that core::Done is what core::Status is built on and that it is visible through the header include. The platform header then includes the core Result header instead of <variant>. One edge case: if T and E were ever the same type, the two converting constructors would collide, but that holds for neither Error nor ServiceError. A test should pin down that ServiceResult<int> built from a ServiceError reports not Ok and returns that code and message through Err(), and that ServiceSuccess() is Ok. Existing loader tests should pass unchanged. While I'm in these files, I'll also rewrap some overlong lines in the loader sources; that is formatting only.